On POSIX systems every telemetry or crash report post loads libcurl, its TLS library and their thirty-odd dependencies straight into the plug-in's host process. Those libraries then live there for good, and their exit-time clean-up has to be worked around so that the posts made during exit still work. I want the HTTP and TLS libraries never to load into the plug-in at all. Posting must behave as it does now: the same time limits, chunked response delivery and prompt end when a shared deadline is brought forward. No extra process may outlive its post. When posting cannot work, it should turn off with a single log line saying why.

Today HttpPostRaw gets libcurl through CurlLibrary::Get, which dlopens it on the first post. It sets the easy options and runs the transfer on a multi handle that wakes every 100 ms. A progress callback enforces the 5 s stall limit and the overall deadline, while curl's connect timeout enforces the 5 s connect limit. The header and body callbacks fill a Response that hands the sink 32768-byte chunks. To let the exit sequence's posts run, CurlLibrary also asks OpenSSL not to register its atexit clean-up. That is the part that shows the trouble: once the library and everything it brings are mapped into the host, we are stuck managing their lifetime and teardown order inside someone else's process.

I could keep curl in-process and add more such tricks, but each one depends on a particular TLS library's behaviour. Moving the transfer into a small helper process beside the executable, kestrel-post, removes the problem at its root. The plug-in side only needs sockets, poll and posix_spawn. The curl-driving code with its timeouts, option setting and URL check moves to the helper's own main. The plug-in passes the remaining time as timeLimitMilliseconds, and the 5 s stall limits now probably have to be applied in the helper. KeepTlsLibraryToTheEnd goes away. CurlLibrary::Get stops logging and returns the reason through an out parameter, so the helper can send it back as a kUnavailable frame.

The plug-in side works like this. It creates a socketpair with SOCK_CLOEXEC and dups the child's end onto stdin and stdout. It clears the signal mask for the spawn, because the host may block signals the helper needs. It writes the encoded request with MSG_NOSIGNAL so a dead helper cannot raise SIGPIPE, then shuts down the write side. After that it reads frames non-blocking. Every wait goes through a poll capped at kWakeMilliseconds and at HttpPostEnd, so a deadline brought forward from another thread is still seen within about 100 ms. A Helper guard closes the socket, sends SIGKILL and reaps the child with waitpid, retrying on EINTR. Because of that, no helper outlives its post and no zombie is left behind, whatever way HttpPostRaw returns.

Several edge cases need care. A host may unpack the plug-in without file modes, so an EACCES from the spawn gets one chmod of a regular file followed by one retry. A spawn failure, or a kUnavailable frame from the helper, turns posting off for the rest of the process through an atomic flag. The log line is written once, via call_once, since later failures carry the same news. A corrupt or oversized frame length makes the reader Broken, which ends the read instead of waiting for gigabytes. The body is still capped at kHttpResponseLimit, and a sink asking to stop ends reading early. An interim 100 Continue status line resets the header block, and headers that are not valid UTF-8 are widened byte by byte as before.

Other changes go with this. A PostFrames module encodes the request and response frames, and the helper's main program needs writing. The build has to install the helper next to the executable where GetModuleDirectoryPath finds it. The comments in HttpPost.h and in the exit-sequence class also need updating, since they describe the old in-process loading.

For tests, the frame encoding should survive delivery one byte at a time, including a body with an embedded NUL. A request cut short by one byte must not decode, and a length of about 2 GiB must leave the reader broken rather than waiting. The existing test for a deadline brought forward should also check that waitpid(-1, nullptr, WNOHANG) returns -1 afterwards, which confirms the helper was reaped.